readFields is hard to follow. One function pulls chunks, handles read errors, detects a byte order mark, converts UTF-16 to UTF-8, feeds the field scanner and decides the reported encoding, with shared flags and lambdas woven through all of it. I want it reorganised so the pull loop reads plainly and the byte-handling state sits in one place. Behaviour must not change at all: the same fields, status, errno and encoding for every input, including marks split across chunks, files that end inside a mark, and reads that stop once enough fields are found.

Today readFields builds a FieldScanner, a BomDetector, a bomDecided flag, an optional Utf16ToUtf8 and a wantMore flag as locals. Two lambdas capture all of them but the converter by reference. feedAll pushes a run of bytes into the scanner until it stops wanting more. decided picks the encoding: the mark's encoding when a mark was decided and it is not Windows1251, otherwise the scanner's guess. The pull loop then runs a per-byte switch over the detector's result. After the loop, a second block flushes a pending mark head or the converter's leftover, and calls scanner.finish only if the scanner still wants bytes.

None of this is wrong. But the pull-and-error logic and the decoding state machine live in the same function, so each change to one means reading the other. The lambdas hide how much state is shared. Ending the stream is split between the loop and the tail block, so the two halves of the state machine sit far apart.

I will move the decoding state into a small class that owns the scanner, detector, converter and flags. It will have a feed for one byte, a finish for end of data, an encoding query and a wantsMore query. readFields then keeps only pulling, checking each pull's count, and the out-of-range check that reports ReadError with errno or EIO. I prefer a class to simply lifting the lambdas into free functions. The state really is one object whose lifetime is the read, and free functions would need five parameters passed around or a struct anyway. This matches how I'm splitting the round checker and the writer at the same time.

Preserving behaviour exactly is the whole point, so the details matter. In the Undecided and Bom cases the byte is consumed without reaching the scanner, exactly as the old continue did. In the NoBom case only the detector's head is fed, so the byte that decided it must still be part of head(), as before. Once UTF-16 is active, every byte goes through the converter and its output is fed with the same stop-early check. finish keeps the two-step guard. readFields calls it only when more is wanted, and inside it the scanner's finish is rechecked after flushing, because flushing a mark head or converter leftover can itself satisfy the scanner. encoding() must give the same answer as decided() did, both on the read-error path and at the end. The inner loop still checks wantsMore before each byte, so a read that stops mid-chunk ignores the rest of the chunk.

Because the detector and converter now live in the object, a mark or a UTF-16 code unit split across two pulls carries over just as it did with the locals. Nothing outside readFields should need to change. The new type is internal to this file and ReadOutcome is untouched, though I will check for any other caller that copies the old inline logic.

Tests should pin down these cases:
- UTF-8, UTF-16LE and UTF-16BE marks, each with the mark split across pull chunks.
- Input that begins like a mark but is not one.
- A file that ends inside a possible mark.
- UTF-16 with an odd trailing byte.
- A pull that fails partway through, checking the status, readErrno and the encoding reported at that point.
- A maxFields limit reached mid-chunk, confirming no further bytes reach the scanner and finish is not called again.